Each story-screen window takes its sprite, sound and system handles as three separate arguments to Initialize and keeps three raw pointers. The message and choice windows also need a separate SetShell call before they will initialise, and they route sounds through that shell. This is repetitive, and it is easy to wire a window with a half-set-up environment. The day panel, the message window and the choice window should each take the game's shared context in one argument. A window given a missing or incomplete context should refuse to initialise, as it does today for missing handles.

Today DAY_WINDOW_DATA::Initialize takes nDayIn plus ZKSPRITE, ZKSND and ZKSYSTEM pointers. It rejects a negative day or any null handle, stores all three, and loads kSurface through SurfaceLoad(pSprite, pSystem, ...). Release unloads with the same pair, and Blt passes pSprite to WindowBlt. The day panel never uses pSnd, yet it still carries it. The message and choice windows repeat the same pattern and also hold a pShell set through SetShell, which is needed for StandbySE calls. Every window ends up rebuilding the same bundle of dependencies.

The project already has a GameContext in game/GameContext.h. I'll have each window keep one const GameContext* and reach pSprite and pSystem through it. A per-window struct of handles would just repeat the bundle, and passing a reference would lose the null check the error path relies on. Initialize will reject a null context or one where IsComplete() is false, and log BadArgument as it does now. This stands in for the old per-pointer null checks. Whatever IsComplete covers probably has to include the shell for the windows that drop SetShell. For the choice window, sounds become pContext->Sound().Effect(...), so the shell no longer has to be threaded in separately.

Edge cases: DAY_WINDOW_DATA::Release already returns early when nInitFlg is 0, so the pContext dereference there only runs after a successful init. The message window's Release has no such guard, so I'll check pContext for null before SurfaceUnload. Clear sets pContext back to null in every window. The day header swaps its forward class declarations for a forward declaration of GameContext, and only the .cpp includes the full header. Every caller that passed the three handles, or called SetShell, still needs a look and a change to pass the context instead.

Tests should pin down several things. Initialize with a null or incomplete context returns 0 and leaves the window uninitialised. A negative day is still rejected. A complete context loads and releases the surface through the context's sprite and system. Release on a window that was never initialised does not dereference the context.